The serial-port selection dialog today lists only the ports that are present, with nothing else about them. Users cannot see which ports exist but are absent, or what device path each port maps to. They get no hint why a port they expect is missing. The dialog should show every port in the range, mark the absent ones, and keep the port unchanged when the pick is not a usable port.

Right now SelectPort walks FirstPort..LastPort and skips every number that PortAvailable marks false. It builds a plain QStringList of PortLabel strings and a parallel vector of port numbers. It passes the index of PortNumber in that filtered list to Prompt().choose, then maps the chosen index back through the vector. Because the filtering happens here, the dialog never learns that other ports exist, or what their names and paths are. I want the dialog to get the full picture. For each number I pass the port name, map_.Path(n), the label and the present flag, and I let choosePort decide how to show absent entries. The index is then simply n minus FirstPort, so the mapping logic no longer has to live here.

The dialog may now return an absent entry, so selection needs a fresh check. I add FirstPort back and accept the result only when IsValidNumber holds and the port is available. Otherwise PortNumber stays as it was, and that covers cancel (-1) too. Close and Open still run afterwards either way. The default choosePort in the prompt layer still filters to present ports, so the headless prompts keep working. A test should check that an absent or out-of-range choice leaves PortNumber alone, and that a present one is taken.